The test WebDAV peer is too slow to be practical. Setup uploads of thousands of events can exceed the fixed per-request time limit, and every teardown waits for a graceful server shutdown. Tests should be able to seed large data sets, and a peer should be torn down quickly.

Today Send builds a libcurl request from the peer's CA file, body and headers and performs it. It never sets a limit on that request, so the implementation's fixed kRequestLimitMs of 30000 probably applies to every request. A large PUT of thousands of events needs longer than that. I will add a public RequestLimitMs member on TDavPeer, defaulting to 30000 so current tests behave the same, and have Send copy it into the request's LimitMs. A test that seeds a big calendar can raise it just before the upload. A member is enough here, because tests set it once per peer. That is simpler than adding a parameter to Send, which already has several defaulted arguments.

The destructor lets go of a held server first, because a held server only takes SIGTERM once it runs again. It then stops the server after a wait that the header only calls "bounded". The storage is thrown away with the folder, so a graceful shutdown gains nothing. I will stop the server with a 50 ms grace before SIGKILL and update the header comment to say so. The launcher should also turn off fsync, since it makes each PUT, MKCOL and DELETE slow. A test should check that a large PUT succeeds once the limit is raised, and that destroying a held peer still finishes promptly.